At start-up, the node takes back a production address named in its release file if that address is still on the production interface. It refuses only when the address is the first one the system lists for that interface. When an interface has several addresses set by the administrator or by other programs, any of the others can be taken back and later deleted on release. That could cut the machine off or take a service's address away. The node should only ever take back, and later delete, an address this system itself added, never any of the interface's own addresses.

Today `GetConfiguredAddress` takes the first row the system lists for the bound index and calls it "the" configured address. The release-file loader compares the stored address against only that one row. `AdoptAddress` then binds to the index and checks `HasAddress(address, mask)`. It does not care who put the address there. So a second or third address the administrator configured passes both checks. The node treats it as its own and may delete it when it gives up the role. The position in the list is simply the wrong signal for ownership.

The better signal is the mark `AddAddress` puts on an address when it adds it. It is the protocol value that the address parser now turns into `addedHere`. With that, I can replace `GetConfiguredAddress` with `HasOwnAddress(address)`. It is true when any row of the bound interface has that address, with any mask, and was not added here. The loader's set-aside then covers every one of the interface's own addresses. I also tighten `AdoptAddress` itself rather than relying on the caller alone. It reads the interface's rows and looks for the exact address and prefix length. It refuses when the address is missing or is not marked as added here. This gives a more specific failure text, and a table-read failure is reported as `kTableUnreadable`. It also clears `index_` once the mask is checked and binds only on success, so every failure after the mask check leaves the object unbound. Neither function needs the old first-row ordering anymore.

There are edge cases. `HasOwnAddress` returns false when the object is unbound or the table cannot be read. In that case the loader does not set the entry aside at that step, but `AdoptAddress` reads the table itself and fails anyway. An address present both as an own row and as an added row would count as own. `AnnounceAddress` goes away from this class. The announcing now probably lives in the pair-role code, so its callers need checking. The header comments for these functions need rewording too.

Tests should pin down several cases. An own address that is not the first listed must make `HasOwnAddress` true. `AdoptAddress` must refuse an own address even when its prefix matches, and must refuse a mismatched prefix. It must accept a marked address and leave `index_` at zero on every failure after the mask check. The loader must set aside a release file that names any own address.